When the task is closed (File > Close) while the task's connection is still open, the shared lock goes with its descriptor, and closing that descriptor also drops the connection's own record locks on the database file. The same happens when the task is opened just as Steward holds its exclusive lock and the shared lock is refused. Another program reading the task can then take the file for unused and remove its write-ahead log while this one still writes, and commits are lost. The task's lock should be given up or refused without ending the connection's locks.

Today the TaskFileLock constructor opens the file and tries flock without waiting. If flock refuses, it closes the descriptor and returns, so a refused lock has no descriptor. Held() is simply descriptor_ >= 0, and the only way to give the lock up is Release, which closes the descriptor. SetTaskOpen(false) calls Release. But closing any descriptor of a file drops every record lock the process holds on it, and the SQLite-style connection's locks are among them. So closing a task whose connection stays open strips that connection's locks. A refused lock at open time does the same: open, fail, close.

The fix is to separate "lock held" from "descriptor open". I add a held_ flag beside descriptor_ and have Held() return it. The constructor keeps the descriptor even when flock refuses. Lock(mode) retries flock without waiting on the kept descriptor and returns false when there is no descriptor. Unlock() does flock LOCK_UN, which leaves the process's record locks in place, and keeps the descriptor. Release still closes, and clears held_. The move constructor and move assignment must carry held_ as well. I pull the EINTR loop into a small helper that adds LOCK_NB, so the constructor and Lock share it.

I prefer this to having SetTaskOpen skip releasing on close. Steward must still see the task as unlocked after a close, so the flock has to really go, and only the descriptor should stay. In SetTaskOpen, closing becomes Unlock. Reopening the same file calls Lock again, which also covers a lock that was refused earlier. A different file gets assigned a new TaskFileLock, which closes the old descriptor. That should be fine, because opening another task's file is what closes the previous connection, though I should check that the ordering really holds. The header comments on the class and on SetTaskOpen need rewording.

Tests should pin down two cases. First, close the task with its connection still open, have another process read the task, and check that the -wal file survives, a later insert is seen, and the file is not InUse once the connection closes. Second, hold an exclusive lock in-process so SetTaskOpen's shared lock is refused, and check the connection's locks survive. Marking the task open again should then take the lock, which blocks the exclusive one until the task is closed.